The token-index chunk locator still uses the older naming. Its methods are lowercase (file_of, mapped, resolve_runs), and it refers to Result, Status, MappedFile and for_each_raw_line unqualified, as if they lived in the token_index namespace. It also includes the old binary-index and entry headers. Sibling files are being moved to explicit base:: and store:: qualification, and the binary token-index headers are being renamed, so this file falls out of step with the rest of the tree. It needs to follow the project's naming and namespace conventions and point at the current headers. Its behaviour must not change.

The locator maps chunk files lazily. Each Spelling keeps an optional mapping. `mapped` opens the file once through OpenIfExists and returns nullptr for an empty or missing file. `resolve_runs` walks the files that share a chunk number and counts valid entry lines to find where each file's run starts. `file_of` picks the file whose run holds a given entry number. All of this is correct. What is wrong is the spelling: the code leans on unqualified base types and store helpers, and its includes refer to headers that are being replaced by the token_bin format and reader headers.

I rename the public and private methods to FileOf, Mapped and ResolveRuns, in line with how the header now declares them. Every use of Result, Status and MappedFile becomes base-qualified. The raw-line iterator becomes store::for_each_raw_line. I leave first_entry_of alone, because the header still declares it in lowercase and the two have to agree. On includes, I drop the binary_index_format and token_index_entry headers in favour of the token_bin_format header. The JSON parser and the author_tokens fast-entry header stay. read_entry_line still has to resolve after this. It probably comes from the fast-entry header, but I should confirm that, since the entry header is going away.

I could add namespace aliases or using-declarations and leave the bodies alone. That would hide exactly what the wider move is trying to make explicit, and the sibling reader and entry-iteration code already qualify in full. So I qualify at each use. None of the logic moves. Mapped still treats a zero-size mapping as absent. FileOf still returns early for a single-file number without resolving runs. ResolveRuns still continues past null files without counting them. The holder search still keeps the last spelling whose first_entry is at or below the requested number.

Every caller of file_of has to switch to FileOf in the same change, and I'll search the tree for them. A test should check that lookups give the same files before and after: a single-file chunk, a chunk split across several files where the entry number falls on a run boundary, a missing chunk number returning nullptr, and an empty file returning nullptr.